Each fuzz harness signals a broken invariant by calling std::abort() directly, sometimes inline and sometimes through a small local Check helper copied into the file. A crash tells nothing about which condition failed. We want one shared check across all fuzz targets that reports the failing condition.

The packed-DIB harness decodes the input with gdi::DecodePackedDib. When decoding succeeds, it aborts if the width or height is not positive, or if the pixel count is not width times height. The test is written negatively, as an if around std::abort(). Other harnesses do the same thing in their own ways: the code-page and format-stream targets each define a local Check(bool). None of them records what failed, so a fuzzer crash points only at abort. I'll use a single CHECK macro from a shared header, fuzz/fuzz_check.h, in every harness, and drop the local helpers. The macro can probably print the condition text and location before aborting; its exact behaviour still needs a look when I write it.

A macro is the right tool here, not a shared function, because only a macro can capture the expression text and the line. The main risk in this file is the rewrite itself. The OR of failure cases has to become an AND of positive conditions: width > 0, height > 0, and size == width*height. The size_t casts must stay so the multiplication cannot overflow int. Once CHECK is used, the <cstdlib> include is no longer needed. A test should confirm that valid DIBs still pass and that a mismatched image trips the check.